The sampling bar and the trigger bar each carry their own copy of the same helper that loads a range table into a list and selects the table's default row. The record-length box gets a separate hand-written path because its table stores the length itself rather than a row. Filling a control from its table should be done in one shared place, so the two bars cannot drift apart.

Today each bar defines a file-local FillList that calls setItems and then setSelection with table.defaultIndex. SamplingBar::Fill uses it for frequency, channels and resolution. For point it calls setItems, then setText(std::to_string(lengths.defaultIndex)), because in that table defaultIndex holds the length itself, not a row. TriggerBar repeats the helper for mode, source and edge. I want the controls to fill themselves from a RangeTable. That removes both copies, and the record-length case stays as a single call with a short comment. Keeping a shared free function in a common header would also remove the copies, but it would still leave point as an exception written out inline.

What needs checking is that the list type's fill really sets items and selects defaultIndex. Point's type probably needs its own fill that shows the stored length as text instead of selecting a row, and I have to confirm that point's control type gives it that behaviour. Order matters as well: Fill reads resolution.selection() right afterwards to set acquisition.samplingBits, so the selection must already be set when fill returns. A test should check that after Fill each list selects its table's defaultIndex, that point's text equals the length as a string, and that samplingBits matches the resolution table's value.